The wave device is driven through stringly-typed commands ("Open", "play", "close") plus a device-type property that must be set to "WaveAudio". This is easy to misspell and hides what the device actually supports. The device should expose plain open, play and close operations that callers invoke directly. The playLoop capture helper should drive it that way.

Today playLoop builds a WaveDevice over a capture output. It sets DeviceType to "WaveAudio", sets the file name, and then issues Command("Open"). Later it issues Command("play") on each pass and Command("close") at the end. The interface is changing to dedicated open(), close() and play() members, and setDeviceType is going away. So this helper has to follow or it no longer builds. The device type carried no choice, since only one device type exists. The string dispatch is what lets a typo like "Open" versus "open" slip through. Keeping Command as a wrapper would preserve that weakness, so I'd rather call the methods directly.

The behaviour of the loop stays the same. It still sets From and To before each pass, plays, and waits until Position equals toMs. The interface comment notes that open() resets From and To. Here that does not matter, because they are set after opening, on every pass. The playback tests need the same rewrite, including dropping setOptions. The capture result should be unchanged: same rate, channels and samples across passes.